Documents are read ahead of their posts, and each one carries the key and webservice address captured at read time. When an operator changes the key or address during a cycle, the remaining posts still use the stale values. Each post should use the values the database holds just before it goes out.

Today DocumentReaders hands back, along with each document's XML and builder error, a settings snapshot taken when the reader builds it. The DocumentsComeInTheGivenOrderWithTheirSettings test pins that by checking the "Key" and "UrlWebservice" values on each document. Because readers work ahead of the poster, a key or address changed between two posts of one cycle never reaches the posts already read. The fix is to have the sender read key and address itself right before each post, probably through the platform client, which now takes the database a second time as a settings source. Keeping the snapshot and refreshing it would just duplicate that lookup.

With that, the readers' test only checks order, XML content and the absence of builder errors, and it loses the settings expectations and the "WithTheirSettings" part of its name. A new event-cycle test should change the key and address from a hook during the first post. It should then assert that the first post carries kKey and that the two later posts go to the moved simulator with the new key.